Today `cardwise-cli decode` prints a frame by borrowing the device socket's receive tracing and capturing the debug log. What it prints therefore depends on trace thresholds and socket internals. The command should instead describe a frame directly and predictably, line by line. It should begin with a summary line naming the frame size, the kind of request and the CommandId. Then come the header lines, an empty line and the item lines. A frame that is not whole should still get exit code 2, with the reason printed on standard error.

Right now RunDecode creates CDecodeSocket, a subclass of CDeviceSocket that exposes onReceive. It then temporarily lowers the CLmDebug threshold to at most LMTRACE_FRAME and installs a sink that writes to stdout with '\r' stripped. Decoding means feeding the bytes through the socket. The output is whatever the socket happens to trace, so it is coupled to logging state and to the socket's internals. I'd rather build the text from CardFrame's own describe functions (DescribeHeader and DescribeItems) after the frame is parsed. That lets me drop DeviceSocket.h, LmDebug.h and <algorithm>. Subclassing the socket again is not an option, because it still goes through the trace sink.

The header comment needs to document the new shape of the output. It starts with a summary line such as "Frame of 58 bytes: set request (broadcast form), CommandId 0x1002", followed by the header lines, an empty line and the item lines. Exit 0 is for a whole frame and 2 is for a wrong sync header or a frame that is cut off. In that case whatever could be read is printed to stdout and the reason goes to stderr. While I'm here I'll rename locals to the prefixed style (strBytes, strInput).

Tests should pin down the exact lines for a known set request and the exit code and stderr for a truncated input. They should also check that ParseHexText still accepts 0x prefixes and blank, comma or colon separators.